Ctrl-C, a hang-up or a kill only takes effect at the merge's next piece, so velmor-merge can hang while it waits on a silent pipe or a terminal. It should end at once, with status 128 plus the signal, leaving the -o target untouched.

Today the signal is only noted, and throwIfInterrupted makes the merge unwind at its next piece, removing the save's temporary file before endBy re-raises the signal. If the input never sends its next piece, nothing happens. I plan to end the program from the signal itself. Nothing has to be undone first, because the text for -o goes into an unnamed file that gets the target's name only when it is complete. The handler clears the progress line on the terminal registered through progressLineShownOn. It removes a temporary file only on file systems that have no unnamed files. Signals that were ignored at start, as under nohup, stay ignored. Interrupted and throwIfInterrupted stay in place as a no-op so the merge loop still compiles.

In this file, which is about failed runs, the InterruptedRunLeavesTargetAndFolderAsTheyWere test and its signal.h include go, and the opening comment then speaks only of failed runs. Interruption is no longer a failure that unwinds, so its test probably belongs with a test of the signal path, which still needs a look. That test should check 128 + SIGTERM, an unchanged target and folder, and an end that comes even while input is stalled. The harness now passes the child to onceOutputFlows, which should help with this.